The history already records the user's commands as named steps, but there is no way to take a step back or put it again. Add "undo" and "redo" buttons to the main and setup pages. They should work and be enabled only when there is a step to undo or redo, so mistakes can be reverted.

Today the UndoController only brackets each command widget, so that its inputs form one history step named after the command. Nothing calls data.history.undo() or redo(), and no buttons exist for either. The row layouts get "undo" and "redo" elements on the main page's setup row and after "clear" in the file buttons. I still need to confirm that the view model's mainView and setupView each expose undoButton and redoButton. I will own one undo action and one redo action in the controller and subscribe each to the released event of both pages' buttons. Sharing the actions across pages keeps them consistent, and subscribing without an immediate update avoids firing an undo at construction.

Enabling follows history.changed through a subscription that runs showHistory. That function sets each button's enabled state from canUndo and canRedo. It calls enabledChanged only when the state actually flips, to avoid redundant repaints. One open question is whether the subscription runs once at startup, so the buttons begin disabled. Tests should check that undo reverts a bracketed step and redo reapplies it. They should also check that the buttons on both pages disable at the ends of the history and that enabledChanged fires only on a real change.